Several processed-model tests each set up their own model the same way. They take the library folder, write the model text (or copy a data file) into it, process it completely and load its code file. The same three or four lines are repeated in the step-generator, mass-in-derivative-causality and dependent-rate loop tests, and in the amplifier fixture's setup. This makes each test harder to read and invites small drift between copies. I want one shared way, on the fixture, to write a model beside the element library and load it, with every test keeping exactly its current behaviour.

Today, `ProcessedModels` has `load`, which processes a bundled example by name, and `loadProcessed`, which takes a `Processed` result and loads its code file. Tests that need a model of their own do the rest inline. They call `libraryFolder(m_dir)`, open an `std::ofstream` on `work + "/" + name`, stream the model text into it and call `loadProcessed(processIn(work, name, 6))`. The step-generator test, the mass-on-a-1-junction test and the dloop test each do this. The amplifier fixture's `SetUp` does almost the same but uses `std::filesystem::copy_file` from the source tree's `simulator/tests/data/amp1.mf0`.

The need is only repetition. Each copy spells out the folder, the path join, the depth 6 and the processing call. A reader has to confirm that every copy matches the others. I'll add a protected member on `ProcessedModels`, named `loadWritten(file, text)`, that does these steps and returns the work folder. Returning the folder matters because the masses test keeps `work` for later use. The other tests can ignore the return value. Since `ProcessedRuns` derives from `ProcessedModels`, probably directly, its tests and the amplifier fixture reach the helper without further changes.

I considered a second helper that copies a file, to keep `copy_file` for the amplifier case. I'd rather have one entry point. I'll read `amp1.mf0` into a string with `std::istreambuf_iterator` and pass it through the same helper. That needs `<iterator>` included. It is a small cost for having a single way that models get written. Writing the text ourselves produces the same file contents as copying it byte for byte, as long as the stream is opened in binary or the platform does no newline translation.

There is one behavioural edge. `copy_file` fails loudly if the source is missing, because it throws. An `ifstream` on a missing path just yields an empty string. An empty model would then be written and processed. The `HasFatalFailure` check and the state-count assertion right after should still catch it, though with a less direct message. I accept that for a checked-in test data file.

The `ofstream` in the helper is a temporary. It flushes and closes at the end of its full expression, before `processIn` runs, which is the same ordering the inline code relied on. `HasFatalFailure()` still works after the call, because `loadProcessed` reports through gtest assertions. Whatever fatal failure it raises propagates the same way whether the call is inline or inside the helper. The early-return guards in each test therefore stay valid. The model strings themselves are only re-wrapped across string literals. The concatenated text must stay identical, including the two-space indentation and the trailing newlines. I'll check that carefully for the masses and dloop models, where the line breaks move.

Nothing else should need to change. The tests themselves pin the behaviour down. The step generator must still show one rate. The masses model must still show one dependent rate and be consistent from the first row. The dloop model must still show one loop input. The amplifier fixture must still find five states. If all of these pass unchanged, the refactor preserved the models exactly. No new test is needed beyond those existing assertions.